The delay (retardo) setting takes any integer, including negative numbers and absurdly large ones. The configuration dialog saves whatever is typed into the delay field, and at startup a stored value is only raised to zero if negative, never capped. The dialog should refuse a delay outside the allowed range with a clear message that names the offending value and the range in milliseconds, and stay open for correction. At startup, a stored delay that is too large should be capped and reported as out of range, not silently used. Invalid integers in the dialog should also be reported consistently.

Today BitBtn1Click opens the store and writes the mode string, the port name, the retardo and the intervalo in that order. It passes the last two through toInteger, which throws InvalidIntegerError on text that is not a number, and then calls accept(). Nothing in the click handler catches that exception, so how it reaches the user depends on whatever sits above the slot. Retardo has no range check at all. In FormCreate the two integer reads share one try block that catches only SettingsReadError, so a bad retardo also stops intervalo from being shown.

I want one path for every refusal. I move the writes into SaveSettings and run it through platform::Dialogs::runReportingExceptions, calling accept() only when it reports success. A separate try/catch for each exception type would grow with every new kind of refusal. For the range I add toRetardo, which uses toInteger and then throws std::range_error carrying settings::retardoRangeMessage. That way the dialog and the startup code check against the same limit, settings::kLongestRetardo. I still need to confirm that the runner catches std::range_error as well as InvalidIntegerError and returns false on failure. In FormCreate each integer gets its own reporting call through showStoredInteger, so one unreadable value no longer hides the other, and a failed read leaves the edit showing its current text.

On the settings side, readStartupSettings already raises a negative retardo to 0. It now also caps anything above kLongestRetardo and records an unreadable entry with an outOfRange flag. unreadableSettingMessage then says "está fuera del intervalo de 0 a …" instead of "no se puede leer". UnreadableValue needs that flag, and any other place that builds those entries has to be checked. The bounds are inclusive: 0 and kLongestRetardo pass. Writes are still not atomic, so mode and port are already saved when retardo is refused. I document that rather than hide it. Intervalo keeps its plain integer check.

Tests should pin down several cases. A retardo of -1 and one of the limit plus one are refused with the range message, and the dialog is not accepted. Both endpoints are accepted. Non-numeric text in either integer field is still reported. At startup, an oversized stored retardo comes back as the limit with one out-of-range entry, and a negative one becomes 0 with no entry.